Running the demo with --help (or -h, -?, --help-all) should print the usage text and exit cleanly even where no display is available, for example on a headless build machine or over SSH. Today the help request is only handled after the GUI application has been created, so asking for help needs a working display platform and can fail before any usage text appears. Help is plain text and should not depend on the GUI. Other options, such as --port, should behave as they do now.

Right now main calls AppShell::prepareApplication, constructs a QGuiApplication, and only then builds the QCommandLineParser and calls process(app). QCommandLineParser handles --help inside process by printing and exiting, but by then the QGuiApplication constructor has already run. That constructor needs a platform plugin, so a help request on a machine without a display probably aborts before the parser ever sees it. The fix is to notice help before any GUI object exists.

I can't ask the parser, because it needs an application object to process. So I scan argv myself for the help spellings Qt accepts: -h, --help, -?, --help-all. If one is present, I build a plain QCoreApplication and call parser.process on it. That prints the usage and exits, and the explicit return 0 after it is only a fallback. Otherwise I keep the current path: prepareApplication, then QGuiApplication, then process. The parser has to be described identically in both paths, so I move setApplicationDescription, addHelpOption and the port option into a helper. The --port option becomes a function that returns a fresh QCommandLineOption. Values are looked up by name, so parser.values(portOption()) still finds the paths. The scan is deliberately loose: an argument equal to one of those strings always counts as a help request, even where it was meant as a value.

A test should run the binary with --help under an offscreen-less or missing display and expect the usage text on stdout and exit code 0. It should also check that --port with a missing path still fails with exit code 2.